The library has no way to drive a unit over a UART serial line through the maker's driver library. Adapters that go through a vendor library (the UART driver, USB-CAN, PCAN) also always load a file of a fixed name. That fails when the vendor library is installed under a different name or path. Users need the serial link, and they need EfiSetAdapterLibrary to name the file the next initialisation of such a link loads.

Right now the library's link state is the Links struct: usb, ethernet, simulator and the USB interface lock. These are all default-constructed inside ProcessState, next to the SerialPorts records. There is no UART serial link and nothing that records which adapter library file to load. I'm adding a UartSerialLink that needs two things: the process's SerialPorts, and an AdapterLibraries object holding the per-flag file names. Both are owned by ProcessState, so the simplest wiring is to give Links a constructor taking references to them and initialise links from ports and adapter_libraries. Member order matters here. adapter_libraries has to be declared before links so the reference is to a constructed object. ports already comes earlier. The ProcessState constructor also has to register the link as registry.uart_serial. I'm declaring set_adapter_library beside set_ethernet_address; it forwards to adapter_libraries.set and returns its result. The public EfiSetAdapterLibrary wraps it. It returns 1 for a flag other than 0x2000, 0x100 or 0x200000, and a null path restores the fixed name.

The export count test goes to 17. The .def file needs the new name. The serial handshake may turn conversion off, so connect should hand the link a pointer to no_conversion. Tests probably need a pseudo-terminal server. It should cover the 0xC5/0xCC connect replies, a wrong acknowledge byte, split headers, stale bytes after the closing byte, and set_adapter_library rejecting unknown flags.